Adding a drop of many files to one vault folder gets very slow as the folder grows. Before each file is stored, every name in the target folder is opened again to find earlier versions, so a folder of 10,000 files costs about the square of its size. Each folder should be read at most once per run, and the replace prompts and deletions of old versions must stay correct.

Today `AskAboutVersions` calls `FindStoredVersions` for every file it stores. That reads the whole target folder and opens each name to match plain names. My plan is a per-run cache in the vault object. It maps each plain folder path to a map from plain name to on-disk names. It is filled on first use from `ListPlainEntries`, and it keeps only entries that are files and whose state is `PLAIN_OPENED`, which probably matches what `FindStoredVersions` counted. I need to check that before relying on it. `AskAboutVersions` then looks the name up. A missing entry or an empty list means no question is asked, as before.

The cache must not go stale within a run. Once a store succeeds, the older versions are queued for deletion, so when hidden names are in use I replace that name's entry with the new disk name alone. A second drop of the same name in the same run then asks about the file just stored. When names are not hidden I leave the entry alone. Whether that is enough needs a look at how names are kept there. Readings must also not leak between runs, because the disk can change in between. `RunAddDrop` clears them at its start and again after deletions and folder times are settled, which is why the header gains a public `ForgetRunReadings` and `<map>`. Tests should check three things. A large folder is listed once per run. Storing the same name twice in one run asks about and deletes the right version. A new run sees changes made on disk since the last one.